Months from 2013 on can now be entered and calculated, but they cannot be printed. The output side only understands the report of the older years. A later month cannot go to the default printer, and cannot be saved as a PDF when no printer is set up. Printing a 2013-or-later month should behave exactly as it does for older months: the same file naming ("Lohnwippe", person, year-month), the same job title with timestamp, and the same failure messages. Otherwise users of the new years have no paper or PDF record of their calculation.

Today everything in this print code takes a Berichtsdaten. BerichtZeichnen opens a QtDruckflaeche on the device, runs BerichtDrucken inside a try block, and turns an exception into a German failure reason. PdfDateiname and Dokumentname read the person, year and month out of the old report data. BerichtAlsPdf writes the file. QtDruckausgabe::Drucken picks the default printer or the PDF fallback, and AufDrucker and AlsPdfAblegen both take the old report type. The later-year report comes as BerichtsdatenAb2013, has its own drawing routine BerichtAb2013Drucken, and carries its person and period in different fields: daten.Person, daten.Eingabe.Jahr, daten.Eingabe.Monat, and a MonatText. None of these paths can take it.

The interface Druckausgabe gains a second Drucken overload for BerichtsdatenAb2013, so QtDruckausgabe has to implement it. The test double DruckausgabeAttrappe also records such reports separately. I could copy AufDrucker, AlsPdfAblegen and the PDF writer for the new type. That would duplicate the temp-file handling, the IPP submission and the disk-full checks, which is exactly where subtle failure handling lives. It is better to reduce what differs between the two reports to three things: the PDF file name, the job title, and a function that draws onto a QPagedPaintDevice and returns the reason for any failure. I put these in a small public struct, Druckstueck. Drucken for each type builds one, and a private Ausgeben does the printer-or-PDF decision once. AufDrucker, AlsPdfAblegen and a file-local StueckAlsPdf take the struct instead of the data. BerichtAlsPdf keeps its public signature and simply wraps the old report in a Druckstueck.

The naming logic has to be shared too. I pull the body of PdfDateiname into PdfName(name, jahr, monat). It keeps the sanitising of control characters and the characters \ / : * ? " < > |, and keeps the zero-padded month. The Dokumentname body becomes Auftragsname(person, monatText, jahrText, zeitpunkt). For the later years I trim the person from daten.Person. The year text there is just QString::number of the input year, because the new data has no separate year string as far as I use it. The public PdfDateiname and Dokumentname stay as thin wrappers, so existing callers and tests keep their results.

Drawing gets the same treatment. A template Zeichnen(geraet, maler) holds the QtDruckflaeche setup, the exception catch and the final Gescheitert check. The two BerichtZeichnen overloads pass lambdas calling BerichtDrucken or BerichtAb2013Drucken. I prefer a template over std::function here because the painter lambda is only used locally. The Druckstueck member does need std::function, since it is stored and called later.

There is one lifetime point. The Druckstueck lambdas capture daten by reference. Ausgeben runs synchronously within Drucken, so the reference stays valid. Likewise, titel in AufDrucker becomes a reference to stueck.Dokument, which outlives the call. The timestamp in the job title is now taken when Drucken builds the struct rather than inside AufDrucker. That is effectively the same moment.

Tests should pin down that PdfDateiname and Dokumentname give identical strings to before. A later-year report with an empty or unusual person name should produce "Lohnwippe YYYY-MM.pdf" with forbidden characters replaced. BerichtAlsPdf should still write a readable PDF. The new BerichtZeichnen overload should report the German reason when drawing throws. The caller in the window code still needs checking so that it routes a 2013-or-later month to the new overload, probably via BerichtAb2013, which may be empty before a calculation.